Screen readers give several form fields in the dialogs the wrong name or none at all. A label in front of a box that sits outside the box's group box is ignored. A single label that heads two lists, such as "第一维     第二维", names neither list properly. One caption can end up naming two fields, so the 微积分 list is read as "操作值" instead of "浮点数组". Every field should be read with the caption a sighted user sees beside or above it. Where a field has no caption, it should still get a sensible name rather than being left silent.

Right now `NameOf` handles fields through `CaptionOf`. That function looks only at the `QLabel`s that are direct children of the field's parent. It takes the nearest one on the left of the same row, or failing that the nearest one above in the same column. If nothing fits, it falls back to the title of an enclosing `QGroupBox`. Each field is decided on its own, so nothing stops one label from captioning two fields. A field that finds no label and has no group box parent stays unnamed.

These limits explain each failure. In the 算式解析 dialog the captions in front of the boxes probably sit outside the group box that holds the boxes, so the same-parent search never sees them. In the matrix dialog one label's text carries two captions separated by wide spacing, and the whole label is treated as one rectangle. In the 微积分 dialog the list picks up "操作值 →", probably because that label is simply the nearest one, even though the label captions something else. Comparing rectangles in parent coordinates also breaks down once labels and fields live under different parents.

My fix is to collect every field and every caption in the window first. I map each widget into window coordinates with `mapTo`. I split each label's text on runs of three or more spaces, including the ideographic space, and I locate each part from the label's font metrics and alignment. I clamp the measured width to the label so an over-long text does not run past it. Then I score each field–caption pair. A caption beside the field's first line scores its horizontal gap; the first line is taken as at most 11 pixels down, so a tall list's caption at its top still counts. A caption just above the field, centred over it, scores five times its vertical gap. Anything outside those reaches is not a candidate. I sort the pairs by score and assign them greedily, nearest first, so each field and each caption is used at most once. I considered keeping the per-field search and adding exclusions, but only a global matching lets the box right under a label win that label over a list further away.

Some edge cases matter. Windows with modes show and hide sets of labels and fields together, so I only pair a label and a field that are equally visible to the window. A field left without a caption gets its object name with the kind suffix (编辑框, 列表框, 组合框) removed, which replaces the group-box fallback. That is why the 微积分 list should now read "浮点数组". I also set the label's buddy when it has none, because Linux screen readers follow that link.

In `NameControlsForScreenReaders`, fields have to be gathered and named together at the end rather than one by one through `NameOf`. I remove the field branch from `NameOf`. The includes change: `<limits>` goes, and `QRegularExpression`, `<optional>` and `<vector>` come in.

The tests should pin down several cases. In the 算式解析 dialog, 积分下限 must be found outside its group box and the result box must read 结果值. The matrix dialog's two lists must read 第一维 and 第二维 from the single label. The 微积分 list must now read 浮点数组. The general check should also require that every control other than a label ends up with a non-empty accessible name.